When the ludric tool cannot fill or check a table, its messages say only "新しいファイルを作れませんでした." or "open error.". They do not say why, so a user cannot tell a read-only file from a locked folder, a missing file or a full disk. Every such failure should name the file or folder that is actually at fault and give the system's reason in cp932. Unknown names and stray fields quoted in messages should be shown in the same readable, quoted form the other tools use. A broken settings file should end the run with a proper error instead of escaping as an exception.

Today `fillTable` opens a `FileReplacement` and, if that fails, picks between two fixed messages. A write-protected target gets `kCannotReplace`. Anything else is reported as the temporary file not opening, with its name built from `where` and `FileReplacement::temporarySuffix`. Both are filed against the table's own path. The OS error is dropped, and any failure other than write protection is called a temporary-file problem, whatever it really was. Reading fails with a bare "open error." even though `CsvReader` keeps an `openResult()`. At the end, `!writer.flush() || !replacement.commit()` collapses every write or rename fault into the same reasonless line. `checkTable` has the same two gaps.

The other tools are already moving to one shape: "message (reason)." The message goes against `failurePath()`, and the reason comes from `errorText()` or `fileReadFailureText(...)` converted with `utf8ToCp932`. The fact-table writer and the page writer now follow it. I want ludric to match that rather than invent its own wording. I'll add two small local helpers. One turns a failed replacement into `kCannotReplace` plus the reason, and the other turns a failed open into "open error. (reason)". That way `fillTable` and `checkTable` can't drift apart.

For the open failure, I'll branch on `failure()` and not on `writeProtected()`. Only `Failure::CreateTemporary` keeps the temporary-file sentence, now with the reason appended. Every other failure, write protection included, goes through the common replace message. I'll report against `failurePath()` rather than `path`, because the fault may lie with the folder or the temporary file and not the table itself. `where` is still used to spell out the temporary name in the text.

At commit, I'll call `writer.flush()` for its effect and let `commit()` decide success. The reason then comes from the replacement that saw the failure. This relies on `commit()` noticing a stream left in a failed state by a short write. I need to confirm that in `FileReplacement` before dropping the flush result, because otherwise a full disk could slip through as success. `checkTable` has no replacement object, only `isWriteProtected`, so its reason is the fixed "(書き込み禁止のファイルです)".

Names echoed back to the user, like the unmatched species name in `fillTable` and the extra field in `checkTable`, currently go into `%s` raw. I'll pass them through `quotedForReport` so empty, odd or control bytes show up unambiguously in the report, as they do elsewhere. The lookup itself must keep using `name`, not the quoted copy, so I'll only change what `shown` holds.

`ToolSettings::load` now reports through a `ToolError` and returns a bool, as `runImport` already uses it. So `run` declares the settings, calls the loader and returns false on failure, still inside the existing try.

Tests should check the following. A missing or unreadable table gives "open error. (…)". A read-only target in `checkTable` carries the write-protect reason. A folder that refuses the temporary file gives the temporary-file sentence with a reason, filed under the failure path. A failing commit reports `kCannotReplace` with a reason. An unknown species name and an extra field appear quoted. A malformed settings file makes `run` return false with the error set, and it does not throw.